The native file client has a public static helper whose only job is to call the TUS answer check for whether an upload address belongs to an endpoint. The extra indirection should go. Callers and tests should use the TUS-side check directly, so there is one obvious place for the rule.

Right now `NativeFileClient::validUpload` only returns `TusAnswer::isUpload(url, endpoint)`. Its comment in the header says it checks whether a saved or announced upload address belongs to the endpoint. It is used in `attempt`, where a `previous` URL that fails the check throws `CloudError(CloudFailure::invalid)`, and in the `validUpload` test. Keeping it means two names for one rule and a public API on the client that adds nothing. I'll drop the declaration and its comment from the header, drop the definition, and have `attempt` call `TusAnswer::isUpload` directly. Behaviour in `attempt` stays the same, since the wrapper passed its arguments through unchanged.

The test file has to include `TusAnswer.h` itself now, because it can no longer rely on the client's declaration. The existing data-driven `validUpload` test keeps its rows and endpoint and just calls `TusAnswer::isUpload`, so it still pins the same accept and reject cases. Other callers of the removed helper probably don't exist, but that still needs a grep.